The clock-drift formula (ACQ_CLOCK_PPM × hop × looks) is written out twice. Once it sits inline in the drift-search predicate for arbitrary hop and look counts. Again it sits in a helper under the thresholds section that only takes the engine's own hop and n_noncoh. The two copies can drift apart, and code that asks about a candidate hop or look count cannot reuse the helper. I want one definition that serves both uses, with behaviour unchanged.

Right now drift_search(e, hop, L) computes ACQ_CLOCK_PPM * 1e-6 * hop * L inline and compares it with spc. Further down, under the thresholds heading, drift_over_decision(e) computes the same product from e->hop and e->n_noncoh. That helper is defined after drift_search, so drift_search cannot call it. It also only knows the engine's current configuration, while drift_search is asked about candidate hops and look counts during regridding. That is why the formula ended up duplicated.

I'll move drift_over_decision above drift_search and give it an overload on (hop, L). The acq* overload then just forwards e->hop and e->n_noncoh, and drift_search calls the two-argument form. I considered making drift_search take the acq* helper, but that loses the candidate-parameter case, so the parameterized form is the right base. Order of evaluation doesn't matter for the early-out guards: early_looks, burst_form, L >= 2 and hop > 0 are still checked first. The comparison stays strictly greater than spc, and the cast to double is the same, so the results are bit-identical. Callers of drift_over_decision(e) in the thresholds code probably need nothing changed, since the signature stays. A test should check that drift_search agrees with drift_over_decision(hop, L) > spc around the boundary. It should also check that drift_over_decision(e) equals the two-argument form with e's own values.